vpEndDoc never reports whether the viewer actually came up. When no viewer program exists, or it cannot start, or it dies at once, the caller gets nothing back. Also, a file marked for deletion is left behind when no viewer will use it. Callers need a result code so they can tell the user or fall back.

Today startDetached returns a bool and only covers the fork/exec step. The child calls setsid and forks a grandchild, which execs with its streams on /dev/null. A failed exec writes one byte to a CLOEXEC pipe. vpEndDoc throws even that bool away, and it unlinks the file only when both mode bits 2 and 4 are set. That means a viewer that is missing or crashes on startup looks just like a successful one, and a VP_END_DELETE file stays behind. I'll turn the bool into a result: not found, could not start, failed, or started. That result comes out of vpEndDoc as an int16_t, with matching VP_VIEWER_* defines. startBackgroundView should compare against Started, and the ReportDocument wrapper should pass the result through.

Exec success alone doesn't prove the viewer runs. So the viewer gets a ready descriptor through VEMO_READY_FD. Before adding it I strip any inherited entry, and the descriptor has to stay open across exec. The intermediate watcher waits up to kReadyWaitMs for the byte or for the viewer to exit, then reports back over a second pipe. That keeps the viewer orphaned to init rather than making it our child. Other cases:
- A clean exit before the byte counts as started.
- Silence until the timeout counts as started, so old viewers that never write still work.

The viewer program needs a look to make it write the byte. Tests should pin down each result, the timeout path, and deletion under mode 4 when the viewer fails.